Recovering a table after an interrupted write does not know which files in the table's directory belong to that table. The memo and index files of a dBASE table need to be recognised by name, in any case, whether or not they exist yet. Then recovery and locked opens can deal with the whole table and not only its data file.

Today the dBASE helpers can find or build a companion's path (findCompanion, companionPath), but nothing answers the reverse question: is a given plain file name one of this table's companions? Opening under a lock and recovery now take a predicate over names, and TableFormat needs an isCompanion for each format. So dBASE needs a name-only test. It has to work for files that don't exist yet, so I can't reuse the existence-based listing. I'll compare the stems case-insensitively with toUpperAscii and stemOf. Then I'll accept only .DBT, .MDX, .FPT or .CDX, checked after upper-casing extensionOf. The data file's own extension is left out on purpose, since the contract covers companions other than the data file.

Edge cases. A name with the right stem but some other extension, such as a .BAK, must be rejected. Case must not matter on either side. DbaseTable::open passes this test to openLockedTable, and DBaseFormat::isCompanion forwards to it. The interrupted-write test should show that recovery restores the memo and index files along with the .DBF.